The export dialog keeps the selected entities' chains across commands. Today it keeps them as raw resbuf copies in a qmArray, and the network is read from those copies node by node. We want the dialog to keep each chain in a compact holder with its own block. The export network should then be readable straight from those holders, giving exactly the same records as before: the same chains, entity names and object types. Reading from held chains should not cost a node-by-node copy of each one.

Right now NewReadRecord takes a raw resbuf. When the first node has code -1 it treats that node as the entity name. It builds a CObjDataNew from the rest of the chain, sets m_hasEntityName, and copies the name into m_entityName. The constructor calls m_entityChain.Assign(chain), which copies the chain node by node. The dialog is moving to keeping CGroupChainRef holders, and ReadExportNetwork is gaining an overload that takes a span of them. So I need a way to build a read record from a holder. Handing it holder.GetChain() would work, but each chain would then be walked and copied again. CGroupChainRef gains Assign(chain, holder), which can copy a compact, untouched holder whole by moving its pointers. I want to use that.

I'll give the constructor an optional holder pointer, defaulting to null, and call the two-argument Assign when a holder is given. The name-splitting logic moves into one local helper that both NewReadRecord overloads call, so the -1 name handling stays in a single place. For the holder overload, the chain passed on is name->next, a node inside the holder's chain. That matches the documented contract that chain is a node of the holder's chain and the copy runs from it to the end. If the first node is not a name, the chain is the holder's head. A null entity still gives a record with no chain.

The test should read the same kept set both ways, through the array and through Held(). It should check that the result codes and record counts match. For each record it should check that the chain description, entity name and object type are the same.